The restore-side source doesn't match the project's current automatic formatting. Lines are wrapped for a narrower width than the configured one. Single-statement loop bodies sit on the same line as the `for`. Nested conditional expressions are aligned by hand. Running the formatter over these files produces unrelated churn that buries real changes in review. The code should be brought to what the formatter produces, with no change in behaviour.

In this file, several spots are laid out differently from what the formatter now emits. `CopyRootsOf` wraps its `std::any_of` call with the lambda continued under the opening parenthesis. `ListBackups` ends with a one-line `for` that pushes each `Found`'s `Info` into the result. The definition of `ReadContents` splits its parameter list across two lines. In `Filter`, the chained ternary that picks between `WildcardMatch` on the leaf, `Like` on `OriginalPath` for a leading "/", and `Like` on the inner path has its first branch's `?` out of line with the others.

The fix is to let the configured formatter decide the layout rather than hand-adjust each spot. Hand-adjusting would drift again the next time anyone runs the tool. The wider line limit now lets the `any_of` call and the `ReadContents` signature fit on one line. The declaration in the header has to match so both read the same. Loop bodies move to their own line, and the ternary's question marks line up in one column.

The edge case that matters is that nothing semantic shifts. The nested ternary must keep its grouping so the three-way choice is unchanged. The sort comparator and the empty-`TreeName` check stay exactly as they are. Other files in the same area get the same treatment, including realigned trailing comments in the struct fields. Those files may also carry behavioural edits, which deserve their own review rather than being waved through as formatting. Verification here means the existing tests still pass and a formatter check over these files reports no further differences.